When an interrupted swap leaves an old copy of a release 1 file waiting beside the folder that replaces it, and a later update to release 2 is killed while writing its journal after release 2's files are already in place, the next start does not always close that journal. The run after that can then still act on the leftover entry and report deleting the old copy, even though nothing is left to delete. The start after such a kill should finish at release 2 with the journal ended and the user's files kept. The start after that should say the installation is up to date and report no deletion.

The restructure tests already drive a swap from release 1 to a release in which a file turns into a folder, or a folder turns into a file. They kill the program at chosen operations found from a FILE_FAULTS_LOG run, and then check the result with ExpectWhole. What they do not cover is a journal that outlives its release. The setup is a swap killed right after the mkdir of the folder that takes a file's place, with the file's old copy set aside. A user file is then written into that folder, the download folder is removed, and an offline run (list.txt served as 404) is held back. That leaves an old copy waiting beside the folder. If the next start, now served release 2, is killed after release 2's files are in place, the journal says the files moved and the old copy went. The next start should then treat the release as standing and end the journal.

I suspect the ending step waits on every recorded old copy being accounted for. An old copy that the journal says is gone, and that exists nowhere on disk, then keeps the journal alive. The following start replays it and mentions deleting something. The fix belongs in the recovery code, which I still need to read: a journal whose release stands should end, and an old copy that stands nowhere should drop out of it quietly. I don't want to special-case this scenario. The rule "ends once its release stands" is simpler and covers every kill point after placement.

For the test, I reuse PatchwellRestructureSecondStartSlowTest and the same two parameters, kFileIntoAFolder and kFolderIntoAFile. I find the replaced entry whose `by` path lies inside the file's own name plus a slash, which gives the folder. The first kill point is the first operation after the one holding "mkdir <folder>", advanced past flushes and past operations that not every run reaches. After the user file and the offline run, I keep a copy of the installation so each kill can start from the same state.

For the second start, I log its operations. For each replaced entry I find the rename from the staged "new_" copy to its final place, and take the latest such rename as the point where release 2 stands. After that point I kill only at operations that touch "download/..swap." (the journal). I again skip flushes and operations that not every run reaches. Each case restores the kept installation and removes the launch marker before running.

Each case must pin down four things. The restart exits 0 and ExpectWhole(2) holds. The launch marker exists. The user's mine.txt still reads "the user's". A further start ends with "the installation is up to date" and its output lacks "刪除", the word the program prints for a deletion. I stop at the first failure to keep the output readable.

One edge case is a release whose journal is never written after placement. The loop would then test nothing and still pass, so I count the writes and require at least one. The kill-point search also has to stay inside the log's length. Other files may need small helpers, such as OperationHolding or ReachedByEveryRun, if they aren't already shared.